A test cannot choose where tanks stand in a recorded game. When recording starts, the session puts itself in place as the tank column source, always draws columns at random, and on finishing leaves no source behind. So any column source a test installed beforehand is ignored and then lost. I want a recording to ask whichever source was in place for the columns, note them as usual, and put that source back when done. This makes it possible to set up a game where a bomb is sure to hit a tank, and to check that a second match replays with its own columns.

Today ReplaySession::Start installs the session with SetTankColumnSource( this ) and does not remember what was there. ReplaySession::Choose always calls DrawTankColumns, which is the rand() path. While recording it notes those columns with recorder.AddMatchStart. Both Finish and the destructor reset the source to nullptr if the session is still installed. So a TankColumnSource set by a test before GameStartup is overwritten, never asked, and is gone afterwards.

I want to write a test where the first two tanks are placed side by side, at columns 100 and 112. A bomb dropped at the first tank's feet then hits the second, the match ends on one hit, and Enter starts a second match with different columns. Without control over placement the hit depends on random columns, and the test cannot say exactly which columns the recording should hold. Installing the test's source after Start would not work either. It would take the session's place, so nothing would be noted in the recording.

The cleanest fix is for the session to sit in front of the source it finds. I plan to add a drawingSource member, not owned, which stays null when rand() is meant. Start saves the current source before installing the session, but only if that source is not already the session. That way a second Start does not chain the session to itself and recurse. Choose asks drawingSource when it is set and otherwise falls back to DrawTankColumns. Recording and replay then go on as before. Finish and the destructor put drawingSource back instead of nullptr, and Finish clears the member. The header comment on Start has to say that the session now stands in front of the previous source and that Finish restores it. In replay mode the drawn columns are probably just replaced by the noted ones, so asking the earlier source costs nothing. The test also clears its source before replaying anyway.

The test sets g_options.record and g_options.hits = 1 and drives the keys: Space around frame 70, Return around frame 150. It checks that player 0 is the winner at frame 140 and that the match number is 2 by the end. After SetTankColumnSource( nullptr ), the FixedColumns source must have been asked exactly twice. That proves the recording went through it, once per match.

Loading the file should then give two match starts. The second one is at frame 150, and its column at index 1 is 700, taken from the second fixed set. It should also give two rules, the second being 1, which is probably the hit count. Finally, Replay on the file must return 1 with an empty error string. That shows the second match is played back with the columns it was recorded with, not with freshly drawn ones.